Several benchmark programs each carry their own copy of the same small helpers: waiting for a loopback port to start accepting, and pulling the port number out of a "host:port" listen address. The copies can drift apart. Each benchmark should use one shared definition so they all behave the same.

In this benchmark file, wait_until_accepting polls test::loopback_accepts up to 1000 times with a 10 ms sleep between tries. port_of takes the text after the last ':' in a listen address and converts it with std::stoi to uint16_t. Another benchmark does the same port parsing inline on the start_local_forward reply, and its Peer setup (keys, sshd, a printable log) is repeated too. I am moving these helpers into the bench namespace. Here I drop the local copies and bring in bench::port_of and bench::wait_until_accepting with using-declarations, so existing call sites need no changes.

The shared versions have to keep the same behaviour, including splitting on the last colon so a bracketed IPv6 address still parses. Every caller then needs the bench support header, which I should check. A small test should confirm that port_of returns the right number for "127.0.0.1:NNNN" and that the wait returns once a listener is up.